The list of registration numbers collected from a folder sorts in a different order than the desktop shows. A number written with hyphens and the same number written without them can land far apart. Numbers should be ordered by their digits, ignoring hyphens, the way the desktop's locale-aware ordering does.

Today GetRegNumsFromFolder collects the numbers that match the pattern and stable-sorts them with a plain case-insensitive CompareTextCI. Because '-' is an ordinary character in that comparison, a hyphenated form and the plain-digit form of the same number can separate, and neighbours end up ordered differently from the desktop. The desktop's locale-aware collation gives hyphens no weight at the first level. I want to copy that here and not pull in a full locale collation.

So I compare first with hyphens stripped via ReplaceAll. Only when those keys are equal do I fall back to the plain CompareTextCI. That keeps a strict weak ordering and a deterministic result for the two spellings of one number. The std::unique step with SameTextCI stays as it is, so both spellings are kept as separate entries but now sit next to each other. A test should check that numbers with and without hyphens sort by digits, and that the tie-break between forms that differ only by hyphens is stable.